The XP-style progress bar has no check that it renders crisply on a screen with twice the pixel density. Other controls are already checked this way. The bar's frame, including its text, should come out pixel-doubled on such a screen and never smoothed or blurred. The checks should be written so each control's test stays short.

The About logo and the skinned window frame each run their own doubling check. Each one builds an RGB32 image at device pixel ratio 2, renders the widget into it, and compares pixels in a hand-written loop over the source picture. Adding the progress bar and the Form1 background picture would mean copying that loop twice more. Instead I'm moving it into a shared test helper in support/high_density.h. renderDoubled renders a widget at twice the density. undoubledPixels counts how many source pixels, at an optional offset, fail to show up as a doubled block. The existing tests then become one-line expectations, and the skin frame check can cover its caption strip, its left edge and its bottom edge as picture regions.

For the progress bar, I use the existing Bar fixture. I render b.bar doubled and compare it against b.image, the bar's normal-density picture. I do this for three styles: XPBlocks, FramedGradient and HatchFill. Each style draws a different fill, so each should be covered. The expectation is exactly zero undoubled pixels, with the style printed on failure. Because the whole image is compared, the text is covered too.